A controller plugged in while the program starts up can be listed before udev has applied its access rule. Opening it then fails, and it never gets opened later. The same happens when a rule is installed and triggered afterwards. Such devices should be picked up once udev has finished with them, or announces them again.

Today UdevContext::create takes no arguments. enumerateDevices matches every hidraw device, whether or not udev has finished processing it. A node that udev is still working on may not yet carry the permissions its rule grants, so the open fails. The monitor only maps "add" to added, so a later "change" from a triggered rule is ignored and the refused device stays dead.

I want enumeration to skip devices udev has not initialized, because their "add" arrives once udev is done. That filter is only meaningful where udev keeps its database under /run/udev/data. Without udev running, or in the emulated /sys the tests use, nothing would ever count as initialized and nothing would be listed. So I'm adding a Listing choice to the context, stored as a const member. It defaults from systemListing, and tests can force initializedOnly.

"change" should be treated as added. A re-announced device whose open failed has to be removed and replaced, with the old object leaving before the new one arrives. That work probably belongs in the source and subscription.

Tests should pin three things. A not-yet-initialized device is absent until its "add". A refused node opens after a "change", with exactly one removal of the old object. A channel whose node failed stops watching it.